The NSFE header parser reports its failures ("not an NSFE file", "no DATA chunk", "a chunk runs past the end of the file") as fixed English strings. Those strings can reach the user when a music file fails to open, so a non-English user sees them untranslated. They should go through the program's language tables like other user-facing text, with the current English wording kept as the fallback.

Today ParseNsfeHeader sets h.error to a QStringLiteral in each of its failure paths. One is the magic/size check for files under 12 bytes or not starting with "NSFE". One is the missing DATA chunk, which happens both when the chain runs out and when NEND comes first. The last is a chunk length that is negative or runs past the file end. The rest of the media code is switching its messages to LangStr(id, fallback) from core/lang.h, so I do the same here. That keeps the English text as the default when no translation exists. I am picking ids 1110–1112, after the 1105–1109 range used by the neighbouring music code and before 1113 for the sndfile error.

Both "no DATA chunk" sites must use the same id, 1111, so translators see one entry. The English text has to stay byte-identical, so behaviour is unchanged without a language file. I also need to check that these ids are actually free in the language tables and that each one gets an entry. A test should confirm that with the default language each malformed input still yields the same English message.